When a socket monitor finishes before the socket it watches is closed, ZeroMQ should be told to stop monitoring that socket, because the monitor's own event socket no longer exists. The test for that scenario only checks that nothing touches the socket after it is closed. It needs to also check that monitoring is switched off exactly once, at the time the monitor finishes, and not again afterwards.

The test file interposes zmq_socket_monitor. It records which sockets have been closed, and it counts calls made on a closed socket, failing those with ENOTSOCK. That catches a monitor that touches a socket after its owner closed it. It says nothing about the opposite order, shouldSwitchMonitoringOffWhenTheMonitorGoesFirst, where MonitorThread::finish() runs while the socket is still open. In that order the adapter probably ought to call zmq_socket_monitor with a null address so ZeroMQ stops publishing to an address nobody reads. Today nothing shows whether it does. I'll add a second counter under the same g_mutex, incremented when the socket is non-null and the address is null. It sits after the closed-socket check, so a switch-off attempt on an already closed socket is not counted. An accessor reads it under the lock, mirroring monitor_calls_on_closed.

The test takes a baseline first, because other tests in the same binary share the globals. It then expects exactly one increment right after finish(). After socket->close() it expects the count to still be baseline plus one, so close() must not switch monitoring off a second time. Together with the unchanged closed-socket check, this pins the behaviour down. If the adapter doesn't yet switch monitoring off in finish(), that production code needs a look too.